Writing an MTD export over a survey with many stations gives the user no sign of how far it has got. It should show progress per station, as the other long operations do, so that a slow export is not mistaken for a hang.

Right now WriteMtdFile walks store.ExStations in a range-based loop. For each station it looks up the static factor, skips names outside firstStation..lastStation, and gathers the curves. Nothing reports how far the loop has got. The Z-file writer, the readers and the profile chart are getting the same treatment through ReportProgress. So I call it at the top of each pass, with the index worked out from the element's address minus ExStations.data() and the vector's size as the total. This keeps the range-for rather than recasting the loop around an index.

The call comes before the range check, so stations outside the range still move the bar. The count then runs over every station, not only the selected ones. That is probably fine, since the loop visits them all anyway. The caller in RunExport follows WriteMtdFile with ReportChangesMade before WriteMdeFile. That ordering still needs a look. A test should pin down that progress reaches size−1 of size and that an empty station list reports nothing.